When I press the essay Generate button, the dialog asks which essay type to use. The choice I made last time is not remembered, so I have to pick it again on every click. The dialog should open with my earlier choice still selected for the rest of the session.

Today each click of bFunEssay probably builds a fresh essay-type dialog whose radio buttons start at their built-in default. Whatever the user picked in the last dialog, such as rgET1, is lost once the dialog closes. The fix is to keep the chosen type in state that lasts for the whole run, probably in the window or app context, and to preselect it when the dialog is built again. I want it kept only in memory, not saved to settings, because the request is about one session. I also need to decide what happens on cancel. Probably only an accepted choice should be stored, so a rejected dialog leaves the last accepted one in place.

The test writes one .ess file and clicks Generate twice. In the first dialog it picks rgET1 and accepts. In the second it checks that rgET1 is already checked and then rejects. Since no essay is selected, each run stops after the question, and the folder should still hold only two files. I still need to check what that second file is, probably something the Window fixture creates.